Every record type in the enterprise headers repeats the same four declarations: decode, encode, schema and equality. The repetition is noisy and drifts, since some records default equality and others declare it by hand. Each record should state its codec surface once, in one uniform form.

In this header, EnterpriseServiceHealth and EnterpriseMetrics each declare a static decode taking a json and a CodingPath defaulting to empty, an encode marked nodiscard, a static schema returning a codec::RecordSchema reference, and a defaulted operator==. The same block appears across the other enterprise headers. In some of them, such as the governed agent catalog and payload governance records, operator== is a user-declared member instead of defaulted, and the order of the declarations varies. I am folding the block into the BRANNOWAY_RECORD macro, used across all these headers, so every record declares one line and the signatures cannot drift.

For these two records it matters that the macro keeps the defaulted equality and the default path argument. The records with hand-written operator== need a look so their definitions still match what the macro declares. Comments that described decode or encode behaviour need rewording so they still read right above the macro line. Tests should check that decode, encode and equality behave as before for each converted record.